Files and folders the program creates for itself, such as quma.ini, quma.log and the per-user settings store, should be readable by their owner alone. Files and folders that already exist should keep their mode. Tests covering this currently have nowhere shared to read a file's mode or to pin the umask.

The private-file test keeps its own modeOf, which calls lstat and masks the result with 07777. It also keeps a local ScopedUmask that swaps the umask and restores it on destruction. The ini, user-settings and startup tests now need the same two things, because together they assert 0600 for a new file, 0700 for a new folder, and an unchanged 0644 or 0755 for a path that already exists. Those assertions only mean something if the umask is fixed, here at 022, because otherwise the result depends on how the test run was started. So I am moving both helpers into the shared test-support header.

fileMode returns int and gives -1 when lstat fails, rather than leaving the stat struct zeroed as modeOf did. It reads the link itself, not the target. ScopedUmask takes an unsigned so the header does not need sys/stat.h, and copying it is deleted so the old umask is restored only once. In the private-file test, modeOf becomes a thin wrapper over fileMode, and its local class gives way to a using declaration.